The lock probe in requestLock opens the lock file under root and does its own checks that the path is a plain file and not a symlink or FIFO. Other tools need the same guarantee when they open files. The check should be shared so all the tools behave alike, and requestLock should report the same states as today.

Right now requestLock calls open on root / "tmp/upgrade.lock" with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then uses fstat and S_ISREG to reject anything that isn't a regular file before it asks fcntl with F_GETLK. The flags and the type check are generic "open this only if it is an ordinary file" logic. It is probably repeated in other tools, so I want it in one helper, tool::openRegular, in tools/common/regular_file.h. requestLock becomes: open via the helper, probe with F_GETLK, close. That also lets me drop the sys/stat.h include here.

For this to keep working, the helper has to keep the same guarantees. It must not follow symlinks. It must not block on a FIFO. It must close the fd itself and return a negative value when the target is not a regular file, so the existing `fd < 0 → "none"` path still covers that case. I also need to check that it keeps O_CLOEXEC. Tests should cover four cases: a missing file gives "none", a symlink or FIFO at the lock path gives "none" without hanging, an unlocked regular file gives "free", and a file another process holds a write lock on gives "held".